The command dispatch that turns a parsed command line into a capture, symbols listing, conversion or info report lives inside the CLI entry point's Run. Other code can't run a parsed command without copying that logic. The dispatch should be reachable from the CLI's public header, so the entry point shrinks to usage handling plus one call.

Today Run handles usage errors, builds a StderrDialogs, and then branches on the command variant itself. For CaptureOptions it copies the options and, when an ELF path is given, calls ResolveChannelNames, returning early on any non-ok status. It then calls RunCapture. SymbolsOptions goes to RunSymbols, ConvertOptions to RunConvert, and anything else is taken as InfoOptions for RunInfo. Because this lives in an anonymous namespace in the entry file, nothing else can reuse it. I'm moving it behind RunCommand(const Command&, StderrDialogs&), declared in the options header next to ParseCommandLine, with StderrDialogs forward-declared there.

Run keeps its usage path, constructs the dialogs and returns RunCommand's status. The ELF-name resolution step has to move along with the dispatch, including its early return. Tests should pin down two things. A capture with an ELF path whose names fail to resolve must return that failure status without capturing. Each command kind must still reach its runner with the same exit status as before.